Loading a BSP level still relies on process-wide map tables and two global meshes, bright_mesh and color_mesh. Each caller has to set up the tables first and free the meshes from the previous load. This makes the benchmark and tools fragile. Each loaded map should own its tables and meshes.

This benchmark writes a large generated level to disk and calls AllocateMapTables before constructing a TBSP. After LoadBSP it reads the level mesh from the global bright_mesh, then runs EntityPickMode and EntityType on it and counts triangles and surfaces. It only works because the loader fills globals declared in MapMeshes.h and MapTables.h. Every caller repeats the same setup, and elsewhere a separate free loop for bright_mesh and color_mesh. The change moves the tables and both meshes onto TBSP, with tables reached through Tables() and the meshes held as owning pointers. Here that means I drop the two includes and the AllocateMapTables call, and take the level from map.bright_mesh.get(). The TBSP lives on main's stack, so the mesh stays valid for the rest of the benchmark.

The other users need the same conversion. The test MapRun, the collisionwalk tool and the other benchmark pass MapTables explicitly or own a TBSP per load. One thing to check is whether any remaining code frees the mesh by hand, since the map now owns it and a second free would follow. Tests should pin down that loading two maps in a row gives independent meshes without any reset step. They should also confirm that the triangle and surface counts reported here match what the globals gave before.